Walking the list returned by `site_index::link()` jumps around memory, because the nodes stay in insertion order while the `next` pointers follow the sorted order. Whoever walks the list should read the nodes front to back in memory. Adding sites after a link, and linking again, must still give exactly the order that inserting into the sorted list would give.

Today `link()` builds `order`, a list of node indices: the sorted sites, with the entries in `unordered_` merged in where they were inserted. It then threads `next` through `nodes_` in that order and returns `&nodes_[order.front()]`. The storage itself stays in insertion order, so a walk hops between arbitrary slots. I could instead permute `nodes_` in place. It is simpler to copy the nodes into a new vector in `order`, swap it in, chain each node to the one after it, and return `nodes_.data()`.

The catch is the state that later `add()` and `link()` calls rely on. `unordered_` stores node indices together with the `max_x_` seen when each NaN-x site arrived, and after the reorder those indices are stale. A list built by sorted insertions comes out the same when its sites are inserted again one by one in list order. So I can treat the new layout as the insertion order and rebuild the state with one pass. That pass resets `max_x_` to `kMinusInfinity`, records each NaN-x node with the running maximum, and raises the maximum on the others.

Several things still need a look. Callers holding references or pointers into `nodes_` from before a link will dangle after the swap. `nodes_.back()` on an empty index is undefined, which was equally true of `order.back()` before, so any guard for that probably lives earlier in `link()`. The test should pin down three things: linking twice gives the same list; sites added after a link, including odd x values, land where list insertion puts them; and a relink then still matches.